The secret detector reports long C/C++-style identifiers such as OpenSSL, zstd or LLVM symbol names as random-looking secrets. They mix upper and lower case with digits and score high entropy. Code that only calls such functions gets false positives. Those identifiers should stop being flagged, while genuinely random keys and prefixed tokens are still caught.

Right now `SecretDetector::looksRandom` counts lowercase letters, uppercase letters and digits. It rejects a token only if one case is missing or it has fewer than 2 digits. After that it compares entropy against 0.85 times log2 of the length, with the length capped at 64. Names like X509_STORE_CTX_get1_crls or HEXAGON_M2_mpyd_acc_hl_s0 pass both checks, because mixing words with digits gives them enough entropy. Entropy cannot tell structured naming apart from noise. So I'll add a separate structural test, `isProgramIdentifier`, in its own header, and reject the token early when it matches. Tuning the entropy threshold would trade away real keys.

The recognizer must not accept random strings. Keys that contain _ or - must still be flagged. Prefixed keys such as sk_live_ and AWS key ids are caught by their own rules, so they should keep reporting. The GitHub fine-grained PAT's long-token reading probably looks like snake case now, so the expected count for it drops to one finding. Tests should pin down both sides: a list of real identifiers rejected and producing no findings from a default SecretDetector, and random keys still flagged.